The connection-point test file keeps its own COM test helpers: a reference-counting base for the test's sink objects, a property-change sink, an object with no outgoing interface, a watcher that reads and closes this process's message boxes, and a typed QueryInterface wrapper. The control is gaining container-side behaviour, such as saved settings and enumerating its connections and connection points, and tests for that need the same helpers. Copying them would let two versions drift apart. The helpers should be shared by every test that needs them, and the existing tests should keep checking exactly what they check today.

Today this test file defines everything it needs locally. There is an `Unknown<Interfaces...>` template whose AddRef and Release only count and never delete, because the test owns the objects. `PropertySink` records the DISPIDs passed to OnChanged. `NotASink` answers QueryInterface only for IUnknown. `BoxWatcher` runs a thread that enumerates top-level windows, picks visible `#32770` dialogs of the current process, collects their caption and Static text, and clicks OK. There is also a `describe` overload for boxes and a `query<Interface>` helper. None of these depend on anything else in this file, so nothing ties them to it.

The need comes from what the control is growing. It now enumerates its connections and connection points. It also finds interfaces through an OLE part, and the core reads and writes its settings from a property bag. Tests for those paths need sinks to advise, an object to prove rejection, message-box capture and typed queries. I want one definition of each, so I am moving them into a shared header, `com_checks.h`, and including it here next to `checks.h`.

I move them rather than wrapping or duplicating them. Duplication is the obvious shortcut, but `BoxWatcher` in particular has fiddly timing: it waits for the text to appear, posts the OK command, and then waits for the window to go so that each box is recorded once. A second copy of that would drift. Once it lives elsewhere, this file no longer needs `<atomic>`, `<mutex>` or `<thread>`, so those includes go.

The shared `Unknown` has to do a little more than the local one did. `NotASink` shrinks to an empty class deriving from `Unknown<IUnknown>`, so the base itself must answer QueryInterface. It should hand out IUnknown and each listed interface with an AddRef, and return E_NOINTERFACE with a null pointer otherwise. Without that, `NotASink` would be abstract and fail to compile. `EventSink` still derives from `Unknown<IDispatch>`. I need to check that its own QueryInterface, if it keeps one, still overrides cleanly and does not clash with the base's. The old `PropertySink` accepted only IUnknown and IPropertyNotifySink, and the generic base has to keep that exact set so a test cannot pass by accident. Counting without deleting must stay as it was, because sinks live on the test's stack.

What stays here is specific to this file: `Received`, `EventSink`, the `describe` overload for received events, `port16`, `errCode` and `sameObject`. The header must build on its own and must not pull in anything that collides with these names. It also has to provide `narrow`, which `BoxWatcher` uses, or include the header that does. Since it carries the `describe` overload for boxes, overload resolution against the local `describe(const std::vector<Received>&)` also needs a look.

For tests, the existing ones are the main check and should behave the same. Advising `NotASink` must still be refused, a `PropertySink` must still see the DISPIDs of changed properties, and message boxes must still be captured with their caption and text and closed. Then the new tests can use the same helpers. Enumerated connections should hand back AddRef'd sinks with their cookies, and the two connection points should come back in order. Saved settings should be read back, including a `TimeOut` outside 0 to 60 being refused. Changing IsSecured should mark the control as changed even though no property notice goes out for it.